Path names in archives get corrupted when they hold Chinese GBK text. Many double-byte GBK characters end in the byte 0x5C, and name conversion between local and zip form treats that byte as a backslash and turns it into a slash, which splits the character in two. Backslash and slash separators should still be normalised, and drive, host and share prefixes should still be dropped, but multibyte characters must pass through intact. Adding files from disk and extracting to disk also still throw instead of working. Both should be fixed.

Right now ToZipName and ToLocalName probably look at the name one byte at a time and treat every 0x5C as a path delimiter. That is correct for ASCII, but in GBK a lead byte starts a two-byte character, and the trail byte can be 0x5C. A name such as "\x81\x5C.txt" then gets a slash in the middle of a character and points to a different path. The fix is to walk the name as GBK: when I see a lead byte and another byte follows, I copy both bytes unchanged and skip the pair, and only a standalone 0x5C counts as a separator. A simple replace-all cannot work, and neither can a search for the last backslash, because both see the trail byte as a delimiter.

Edge cases need care. A lead byte at the very end of the string has no partner, so it should be copied as it is and the walk should not read past the end. A drive prefix such as "C:\\" should still be dropped when the name continues with GBK characters. Names that mix backslashes and slashes, like "win\\dir/a.txt", should come out as all slashes. Every place that splits or joins paths should use the same GBK-aware walk, and I still need to check where else that happens.

Tests should pin down the trail byte in a plain name, after a drive prefix, next to real separators, and a trailing lone lead byte. AddFiles, AddFile and ExtractFiles become real operations, so the test that expects them to throw has to go. Its save-and-load check may need a home elsewhere, which still needs a look.